The endpoint's HTTP status service (/status and /metrics) runs a plain library server with no limits on what a client sends. It also answers any request whatever its Host header, so a page from another site whose name has been made to point at this machine can read the figures. It should serve through the same bounded handling the web side uses. It should answer only requests addressed to this machine's own names and refuse the rest.

Today `startHttp` builds an `httplib::Server` and registers two GET handlers that render `status()` as JSON and as metrics text. When `options_.httpPort` is 0 it binds to any port, and otherwise it binds to the given port or gets -1. It then runs `listen_after_bind` on the "ep-http" thread. Nothing checks request heads or sizes, and nothing looks at Host. The web side already has a bounded server that reads heads under limits and works out body framing. I want the endpoint to reuse that rather than add a pre-routing Host check to the raw library server, which would leave the reading unbounded. So the bounded server moves from web/ into core/ where the endpoint can reach it.

I'll wrap it in a small status server that takes a callback returning `status()` and the listen address. It exposes `bind(port)`, returning the bound port or a negative value, and `serve()`. That keeps the existing error log, the port-0 behaviour and the thread name unchanged. The header's forward declaration and the `http_` member type follow the new class, and this file no longer includes httplib. A test should send raw GET /status requests. One with Host 127.0.0.1 must get HTTP/1.1 200, and one with another host must get HTTP/1.1 403.